When a live stream is lost just after it connects, the page can receive the events in the wrong order. The stream reports 202, its first picture arrives, and then the stream reports 203. But the 202 notice is still waiting for the pane's thread, so the page hears 203 first and a late 202 after it. The page then believes the video is playing when the stream is gone. A 201 or 203 should always cancel any 202 that has not yet been told. Once the page has heard 201 or 203, it must never hear a stale 202.

Today the stream callback `OnStreamStatus` runs on the stream's thread. It posts 201 and 203 to the page right away with `PostPaneEvent`, and it also posts `WM_PANE_STREAM` for every code. On the pane's thread, `OnStreamStatusCode` sets `m_awaitPicture` from the code and calls `TellPlaying`. `TellPlaying` posts 202 only once the player reports a picture size. So 203 reaches the page immediately, but clearing `m_awaitPicture` waits until the message queue gets to it. In that window, a first picture can make `TellPlaying` send 202 after the 203. The page then hears 202 after 203, which is exactly the ordering we must prevent.

The fix is to clear the flag at the moment 203 is posted, in one step, on the stream's thread. Because `m_awaitPicture` becomes shared between threads, I will guard it with a mutex, `m_statusMu`. A plain atomic is not enough. The decision "still waiting, so tell 202" and the post itself have to be ordered against the stream's post of 201 or 203. That means `PostPaneEvent` is called inside the lock in both places. I considered routing 201 and 203 through the pane's thread instead, but that delays them and keeps two queues racing. A new member, `OnStreamStatusFromStream`, will set the flag under the lock and post 201 or 203 there. It then posts the message only for 202. `OnStreamStatusCode` then handles only 202, by calling `TellPlaying`. The callback simply forwards to the new member, inside its existing try/catch.

In `TellPlaying`, I will call `VaVediGetPlayPicSize` outside the lock, so the library call never runs under it. Inside the lock I re-check the flag, clear it and post. `OnStreamPlaying` runs after the lock is released. `ReleasePlaySide` clears the flag under the lock too. One edge case is a 202 followed quickly by a 203 before the queued 202 message is handled. The handler then finds the flag already cleared and does nothing, which is correct.

The test drives a live pane to 202 and a frame, waits for the frame to be done, then injects 203 and pumps the pane's thread. It should pin down that the page's status events are exactly 201 then 203, with no 202.